Arrays, structs and accessors stored in a ds_stack, ds_queue or ds_priority are not tracked by the generational collector as being held by that container. Containers holding such values need to be visible to the collector as owners, so those values are marked and traced correctly while the container holds them.

Today CDS_Stack only exposes MarkOnlyChildren4GC and Add4GC. Every live value is either marked as a child or added as a root, and nothing represents the container itself as an owner. When a stack holds an array or struct, the collector has no owner object to attribute those references to. I want a lazily created DS_GCProxy stored in m_pProxy. It comes into existence on the first store of a value that DS_NeedsProxy accepts, which covers arrays, structs and accessors. A new Mark4GC queues each live cell through AddGCRefRValue, passing the proxy as owner. I make the proxy lazily so that stacks of plain numbers and strings pay nothing.

The same member and hook go into the queue and grid headers, and the priority implementation uses them too. Push and Assign install a DS_ProxyContext so that the copies are owned by the proxy. ReadFromString creates the proxy for each cell that needs one. Clear detaches the proxy, and so does the destructor. Tests should check these cases: a stack with only scalars has no proxy; pushing an array creates one; Assign from a source that has a proxy gives the copy a proxy; Clear resets the proxy to null; and an array held only by a stack survives a collection.